The cap on bytes queued for an app that stops reading is fixed at 4 MiB, so the test for dropping such an app has to push a lot of data and depends on kernel buffering. The limit should be settable before the helper starts, with the current default kept, so tests can use a small one.

Right now `Yardimci::uygulamayaGonder` compares the sum of `bekleyen`, `yaziliyor` and the new bytes against the file-level constant `YAZMA_SINIRI` (4 * 1024 * 1024). If the sum is over it, the code logs "uygulama okumuyor (... bayt bekliyor) — bağlantı kapatılıyor" and cancels the connection. Because the limit is fixed, the test has to feed up to 400 sysex deliveries of 60000 bytes each. It also depends on how much the kernel soaks up before the queue grows. That makes it slow and fragile.

I will follow the pattern of `sessizlikSuresiAyarla`. I'll add a member `yazmaSiniri_` that defaults to 4 MiB, plus a setter `yazmaSiniriAyarla` that must be called before `baslat`. Then I'll drop the constant. The comparison stays `>`, so production behaviour does not change. In the test fixture I'll set the limit to 64 KiB. The test app will also get a small SO_RCVBUF, so the kernel holds little. The loop will drain the queue after each delivery and stop after 100 tries. The test should still show the app being dropped, the port staying open, and the app's socket closing.